The plotting tool's help says it draws "the temperature schedule the run followed with its saves marked on it". Runs can also follow thermal cycles, and that chart now covers them too, so the help text should say so. Users reading the help should not assume cycled runs get no temperature chart.

While editing this tool: the summary mode and the results mode each repeat the same error reporting for out-of-memory and other failures. That should exist once, so the two modes cannot drift apart. Messages and exit statuses must not change.

Today `drawSummary` and `main` each wrap their work in a try block with the same two handlers. A `std::bad_alloc` prints "torvex-plot: ", the source path, and "not enough memory to read and draw" followed by either "the summary" or "the results", then returns `kExitInvalidInput`. Any other `std::exception` prints "torvex-plot: " with `error.what()` and returns the same status. If nothing throws, `kExitOk` comes back. The only differences between the two copies are the path (`options.summary` or `options.folder`) and the noun phrase. That is exactly the kind of duplication where one copy gets a fix and the other does not.

I'll write a small function template, `drawing`, in the anonymous namespace. It takes the source path, a `what` string and a callable, and it holds the two handlers and the success return. Both call sites then pass their existing bodies as a lambda that captures by reference. A lambda keeps each body exactly where it is, and early throws still propagate out of it to the shared handlers. A macro would hide control flow. Splitting each body into its own named function would move a lot of code for no gain. The template has to sit before `drawSummary`, since both `drawSummary` and `main` use it. The lambdas return void. The bodies seem to exit only by throwing or by falling through, but I'll still check that neither has a `return` inside, because a `return` would now end only the lambda.

Text and order must stay exactly as they are. The memory message keeps its prefix, the path, the phrase and the trailing newline. The generic message stays unchanged. In `main`, `ReadRunData`, the notes loop and all chart export move inside the lambda, so their exceptions are still caught. The `QApplication` and the message handler stay outside, as before.

The help text in `kHelp` needs to say "the temperature schedule or thermal cycles". That sentence is broken around the `kRunReportFile` splice, so I have to rewrap the raw-string fragments carefully so the spaces and line breaks still read correctly. The chart code that actually draws cycles probably lives elsewhere and still needs a look, to confirm the wording matches what gets drawn.

Tests should check, for both modes, that a missing or malformed input prints the same stderr text as now and returns `kExitInvalidInput`. They should also check that a good run still returns `kExitOk` and prints its paths. A further check should confirm the help output contains the new wording.